Forms have no menu bar today. The window is just the form's client area at its fixed designed size. Programs that had a File or Edit menu with keyboard shortcuts and mnemonic letters lose those commands, which makes the port unusable for them.

We need forms that can carry a menu bar above the client area. Its items should be chosen by mouse, mnemonic or shortcut, and should do nothing while the item, its menu or the bar is disabled. A menu item bound to Escape should get that key.

Separately, a form larger than the screen currently spills off it. The window should fit the screen's available area, and the contents should scroll.

Right now QtView creates a widget per visual control and makes the form's own widget the top-level window. It fixes that widget to the form's designed width and height and puts a window-wide Escape shortcut on it. Nothing sits outside the client area, and nothing keeps an oversized fixed window on screen. The model layer is gaining MenuBar, Menu and MenuItem controls, with Form::menuBar() pointing at the bar. The view has to render them.

I don't want to treat menu parts as ordinary child widgets placed by geometry. They live outside the client area and its control table. So the widget loop should skip them, and I'll build a separate top-level window around the client. It gets a vertical layout with the QMenuBar on top and the client inside a frameless QScrollArea beneath it. The form widget becomes client_, still fixed to its designed size. window_ becomes the new outer widget.

Menus and actions go in their own maps, menus_ and actions_, with menuOf and actionOf accessors so tests can find them. A mirrorMenu path keeps captions and enabled state in sync with the models. Because QAction is not a QWidget, reusing widgets_ would be awkward.

One edge case is Escape. If an action takes Escape as its shortcut, a QShortcut on the window for the same key would make Qt report an ambiguous shortcut. In that case the form-level shortcut should not be created.

For fitting, fitTo(available) keeps the designed size when it fits. Otherwise it takes as much of the available area as needed and lets the scroll area scroll. It has to count the window frame, so I'll record the frame margins used by the last fit in fittedFrame_. That way a refit can tell when the real frame differs. show() should call fitToScreen instead of only centring.

Tests should cover several things. Menu, action and shortcut wiring should be in place. Disabled menus and items should not fire. Escape should reach a menu item when one claims it. A form bigger than the given available area should produce a window inside that area with scroll bars. A form that fits should keep its designed size and show no scroll bars.